The file-scope constants in the catalogue-setup code are named LubricatorFile, BearingFile and PictureFolder. Nothing in their names marks them as constants, so they read like locals or types. Other parts of the app, such as command-line parsing and language settings, follow the same loose style. We want every file-local constant in the app to use one consistent naming convention that marks it as a constant at a glance. Behaviour, file names on disk and messages must stay exactly as they are.

In this file, an anonymous namespace holds three QString constants: the lubricator catalogue file name, the bearing-spec file name and the picture subfolder name. They are used in three places. sampleFiles builds the list of sample files. holdsCatalogue checks whether a folder has the lubricator catalogue. fillUserCatalogue checks whether the user folder already has both catalogues when no sample folder is installed. Their PascalCase names look the same as types and functions, so a reader can't tell at a glance that they are fixed values. The same pattern appears in the command-line option names and in the settings key and language words. Other code probably refers to ProgramName and CaptureFileName in the same style.

I'm going with the k prefix because it matches the Google-style convention, and it can be applied the same way in every file in one pass. Upper-snake names would be the other obvious choice, but they read like macros, and this code has no macros for them. Each file's constants sit in an anonymous namespace, so renaming them here touches only this file's uses. Shared names like ProgramName and CaptureFileName are declared elsewhere, so their declarations have to change together with every place that reads them. I still need to check that no other file uses the old names.

The string values stay the same: "Lubricator.db", "Bearingspec.db" and "device". So the files found, the order of the sample list, the symlink-aware existence check and the problem text do not change. No new test is needed beyond the existing ones. Those tests should keep passing and keep pinning the copied file list, the result of holdsCatalogue, and the message shown when no sample catalogue is installed. If the code compiles, no old name is left behind.